The module exports an unwanted unique symbol: building the plan titles ("Plan 1", "Plan 2", …) with std::to_string pulls in the library's digit table, and that table ends up exported from the module. The titles should stay the same, but the module should stop exporting that symbol.

TitrePlan currently widens the zero-based index to int64_t, adds one, and concatenates "Plan " with std::to_string of the result. std::to_string's implementation relies on a shared digit lookup table, and it is that table that comes out of the module as a unique exported symbol. I don't want to touch visibility settings or export lists to hide it. Instead I'll avoid std::to_string entirely and format with std::snprintf into a small stack buffer, which needs <cstdio>. I'll leave a comment explaining why, so nobody "simplifies" it back.

The output must stay identical. I keep the widening before the +1, using long long with %lld, so INT32_MAX still yields a correct positive number with no overflow. A 32-byte buffer comfortably fits "Plan " plus any 64-bit value. A test should check index 0 gives "Plan 1", a mid value, and INT32_MAX, and the module's exported symbols should be checked again afterwards.